When the database folder path is given without a trailing separator, the database file is created next to the folder with the folder name glued onto the file name (e.g. "dataMORA_10.mdb") instead of inside it. The file should always land inside the given folder, with or without a trailing separator.

Today CDbConvert takes the folder string as given and concatenates the database file name straight onto it. That works when callers end the folder with a separator. Without one, the result is a sibling file such as "dataMORA_10.mdb" in the parent directory. The existing test even documents this as expected behaviour, so it has to be reversed rather than kept. The root cause is plain string concatenation. The fix is to join the folder and the file name as paths, probably with std::filesystem::path's operator/, so a separator is inserted only when it is missing. Stripping or appending a slash by hand would need its own care for a path that already ends in a separator. Adding a separator unconditionally would double it for callers that already pass one, which is worth checking.

The test has to create the "data" directory first, because the file now goes inside it and the folder is not made by the conversion. I would check whether other callers, or tests that pass a trailing slash, still resolve to the same file. The test should confirm that the file exists at "data/MORA_10.mdb" and that the old concatenated "dataMORA_10.mdb" is not created.